The demo can render every page to PNG files with no display, but the order report has no such mode. Today the report is created next to the main window and is never shown or printed, so nobody can get the orders report out of the program without clicking through the window. I want `zardemo --report-pdf FILE` to write the report of all orders to FILE as a PDF and exit. It should need no display, send messages to stderr instead of dialogs, and give an exit status scripts can check. The orders page's print action should also reach the same report.

Right now main looks only for `--screenshot`, through a helper that has that option name built in. It accepts either the separate-argument form or `--screenshot=DIR`. A given directory forces the offscreen platform and marks the application unattended, so messages go to stderr. The `TQuickReport2` instance is built after the form, but nothing ever connects it to the form, so the report can't be reached from the command line or from the window.

I'll make the parser take the option name as a parameter and call it twice, once for `--screenshot` and once for `--report-pdf`. That keeps the `=VALUE` handling identical for both options. A single `unattended` flag then drives both the offscreen platform choice and `SetUnattended`, which keeps the two options consistent. I hand the report to the form with `SetReportForm` before anything else happens. That way the print action on page 54, which calls `Button1Click` to load the orders and preview, has a report to use in normal runs too.

The PDF path returns before `form.show()`, because nothing on screen is needed. I don't drive the UI by activating page 54 and firing its print, because that path ends in `Preview()`, which is interactive. Instead, a small local function uses the form's `cdsOrders` directly. It opens the dataset if it isn't active, calls `LoadOrders`, then `ExportToPdf`, and afterwards closes the report's own `cdsOrders()`. It catches `std::exception`, writes `zardemo:` plus the message to stderr, and returns false, which main turns into exit status 1. I still need to check that `<iostream>` is actually included for `std::cerr`. `DemoDataSets.h` has to be included to reach `zar::TClientDataSet`.

Some edge cases need thought. If both options are given, the report check comes first, so only the PDF is written. The dataset isn't explicitly unfiltered here; the page-enter handlers do that. A freshly opened `cdsOrders` is probably unfiltered, but I should confirm that, since the comment promises the unfiltered report. Errors such as an unwritable path or a missing data file should show up only as the stderr line and the exit code, never as a dialog; that relies on unattended mode. Elsewhere, the form needs the report accessor and setter and the `Button1Click` handler. Pages 51 to 54 get their real page widgets. Leaving an orders page should post any pending edit with `CheckBrowseMode` before closing.

A test should run the program with `--report-pdf` pointing into a temporary directory, with DISPLAY and WAYLAND_DISPLAY unset. It should expect exit 0 and a non-empty file starting with the PDF signature. It should also pin that the `=FILE` form works, and that an unwritable destination gives exit 1 and a `zardemo:` line on stderr without hanging.